A window far larger than any screen, such as one from a dialog template with huge units or a size set by a program, gets a backing surface up to 32767 pixels on a side. That costs gigabytes of memory and seconds of painting for pixels no one can see. Such windows should stay cheap to create and paint.

Right now EnsureSurface clamps the window's width and height to between 1 and kLargestSurface, which is 32767. That limit comes from the largest surface the drawing library can make. A window of huge dialog units can therefore get a cairo image surface of roughly 32767 by 32767, which means gigabytes of memory and a long paint. Those pixels are all off every screen, so the only reason to cap at 32767 is what cairo can allocate, not what anyone can see.

I'll lower the cap to 8192. That covers an 8K display with some room to spare, and anything past it stays unpainted, as it already does past 32767. The clamp and the check that reuses an existing surface of matching width and height stay as they are, so only the ceiling moves. Painting and hit-testing code that assumes the surface covers the whole window probably still needs a look near the edge. A test should build a window wider and taller than 8192 and check that its surface is exactly 8192 on each side and that painting still works.